The station's self-check prints its session lines (exercises, trainer, X session, window manager, keyboard layouts, display manager autologin) in English even when a translation is installed. The other checks translate; these don't. It looks like the translation tools never collect these strings under the context the program asks for at run time, so translators never see them or their work is never used. I want every message from the session check to be extracted into the translation files under one consistent context and shown translated at run time. The wording of the messages should not change.

The session check declares a small helper struct, SessionCheckText, that holds Q_DECLARE_TR_FUNCTIONS(SessionCheck). It then sets up an alias, T, and every message goes through T::tr. At run time this works: the macro makes tr look up strings in the "SessionCheck" context. The catch is on the extraction side. lupdate reads source text, not compiled types. When it meets T::tr, it probably has no reliable way to follow the using-alias to the struct. So it files the strings under a context like "T", or under nothing useful, or warns about an unknown qualifier. In any case the .ts entries do not line up with the "SessionCheck" context that tr queries, and the translations never match.

Giving the struct a different name from the macro argument makes things worse. Even if lupdate did resolve the alias, it would have to decide between the struct name and the macro argument. I don't want the outcome to depend on which one it picks. The cleanest fix is to make the three names agree. I will name the struct SessionCheck, keep Q_DECLARE_TR_FUNCTIONS(SessionCheck), drop the alias, and write SessionCheck::tr at every call site. Then the extractor sees exactly the context the runtime uses, and the source strings stay byte-for-byte identical, so existing translations can be matched once the context is right.

I considered keeping the alias and instead adding a context comment or a context hint for lupdate. That still leaves a name that the tools must see through. Another option is to move to QCoreApplication::translate("SessionCheck", ...). That spells the context as a string at each call and loses the short form, and the code already leans on the declared-tr pattern. Writing the full class name is longer, so the long messages need re-wrapping to stay within the line length. That is only a formatting change, and I must keep each string literal's concatenated text exactly as it is.

All call sites must change, including the less obvious ones. These are the nested SessionCheck::tr("nothing") inside the keyboard-layout .arg, and the two returned strings from lightdmAutologin and nodmAutologin, which other messages are later built from. If I miss even one T::tr, the alias is still needed and that string keeps the old problem. Removing the alias outright makes the compiler report any call I forgot.

The new struct name sits in an anonymous namespace inside station. I need to check that nothing else in station, in this file or in a header it includes, is already called SessionCheck. A class or function of that name would make SessionCheck::tr ambiguous or fail to compile. I should also check what lupdate makes of the enclosing namespace. If it records "station::SessionCheck" while the macro says "SessionCheck", I am back to a mismatch. The translation files then need regenerating. Any entries already translated under a stale context should be carried over, not lost, and the obsolete context should disappear.

A test should pin down two things. After running lupdate, the .ts file has a single context named SessionCheck that holds every session-check message, with no stray context for these strings. And with a test translation loaded that maps one known message, say "window manager %1", that message comes back translated from the session check. This confirms that the extraction context and the runtime context agree.